One test in this time-handling test file, MakeLocal.CarriesOutOfRangeFieldsIntoNeighbours, asserts that makeLocal rolls over out-of-range fields: month 13, month 0, day 0, 29 February in a non-leap year, hour 24 and minute 75. The suite should pin only behaviour callers actually depend on, so this test should go.

Today the test passes makeLocal out-of-range fields and expects the results to spill into the neighbouring field. Month 13 of 2014 becomes 2015/01/01, day 0 of March 2016 becomes 2016/02/29, and 13:75 becomes 14:15. This is probably just how the underlying normalisation happens to behave, not a contract any caller relies on. Keeping the test would lock that rollover in place and make makeLocal harder to change or tighten later. Other test files are being trimmed in the same pass, so this fits a wider clean-up of tests that over-specify.

Before I remove it, I still need to check that no caller passes makeLocal out-of-range values and expects them to roll over. If one does, the test should stay. The DeviceTime tests around it, such as ServerUnitsAreQuarterMinutesRoundedHalfEven, remain as they are. Nothing new has to be pinned. The rest of the file only has to keep building and passing with the two closing namespace braces intact.